Code in several places, including the move rules, scoring, drawing, the solver and the drawing code, decides a pile's role with bare numbers such as 0, 1, dest <= 5, p >= 6 and 2..12. Each of these checks repeats the pile layout in its own way, so the code is hard to read and easy to get wrong if the layout changes. Every part of the program should ask what kind a pile is, whether stock, waste, foundation or column, in one consistent way. Game behaviour and scoring must stay exactly the same.

In this file, accepts chooses the foundation rule with dest <= 5. applyMove scores with dest <= 5, p == 1 and p <= 5, and flips a face-down card only when p >= 6. applyDraw reaches piles[0] and piles[1] directly, and allOnFoundations adds up piles 2 to 5 by hand. These work only because the layout is 0 stock, 1 waste, 2..5 foundations and 6..12 columns. They also quietly rely on the caller: dest <= 5 counts as "foundation" only because canMove has already rejected destinations below 2. The shared header now names the layout (stockPile, wastePile, firstFoundation, firstColumn, pileCount) and adds predicates such as isFoundation, isWaste, isColumn and takesCards. I want this file to use those instead of its own ranges.

I rewrite each test as the predicate that states what the code means. That is isFoundation(dest) in accepts and applyMove, isWaste(p) for the +5, isFoundation(p) for the −15, and isColumn(p) for the flip. applyDraw uses the stock and waste names. allOnFoundations sums four piles counted from firstFoundation. I keep it as an explicit four-term sum rather than a loop so it reads the same as before. The order of checks in applyMove stays as it is, so a foundation destination still wins over the source checks. The comment on accepts changes from "2..12" to "a pile that takes cards".

The game, solver and UI code all do the same kind of replacement. Any remaining bare indices elsewhere probably still need a look. Tests should pin the scoring: waste to column +5, waste to foundation +10, foundation to column −15, and a revealed column card +5. They should also check that accepts treats piles 2 and 5 as foundations and 6 as a column, and that allOnFoundations is true only when all 52 cards are on the foundations.